On Linux Wayland desktops the app's clipboard sharing does not work properly. Qt's own clipboard is the only one it uses, and a Wayland client only sees copies while it has focus. Copies made in other programs are missed, or a focus change looks like a fresh copy. The floating panel also cannot be placed as a native Wayland window. It should use whatever clipboard access the session actually allows. It should keep its windows where the panel can still be positioned, and say plainly when the desktop blocks background copies, so users know sharing only works by hand.

Today runDesktop builds a plain QtPasteboard after the QApplication is set up, and that pasteboard listens to QClipboard::dataChanged. On X11 this is correct. On Wayland, Qt's clipboard only reflects what the compositor hands to the focused client. So dataChanged fires on focus, not on copy, and background copies never arrive. The change count then means something different depending on the session, and Capture treats what it sees as new copies.

The fix starts before Qt chooses its platform plugin, because after QApplication exists the choice is fixed. I detect the session first (detectSession) and get a ClipboardAccess value plus whether a seat exists. If the compositor offers data-control, in either the ext or the wlr flavour, I use a DataControlPasteboard on that protocol. It can watch the clipboard without focus. If the windows can stay on XWayland, I put "xcb;wayland" in QT_QPA_PLATFORM, but only when the user has not set a platform. The panel can only be placed on X11, and the list falls back to Wayland if the X server does not answer. On Mutter, an X11 client also still sees the clipboard in the background, so for the XWayland case the QtPasteboard's background flag depends on whether Qt really ended up on "xcb". With no access at all, the QtPasteboard runs with background off: no dataChanged connection, reads only on demand. The X11 case keeps the old default construction. The pasteboard becomes a unique_ptr behind the Pasteboard interface, and env.pasteboard takes its raw pointer.

One edge case: a session with no seat. Qt 6.4's Wayland text input tracks the missing seat as soon as a text field exists, so I set QT_IM_MODULE to none, again only if the user left it empty. Elsewhere, Pasteboard needs a background() query. Capture needs the shared type lists and a blockedStatus for the manual-only case. The panel needs a placeable_ flag for native Wayland windows, where the compositor places it.

Tests should pin down makePasteboard's mapping for each access value, including the xcb check for XWayland. They should check that an existing QT_QPA_PLATFORM or QT_IM_MODULE is never overwritten. They should also check that a pasteboard with background off never bumps changeCount on focus.